The ADIF conversion entry point makes every caller, including the program's main and the fuzz harness, create and pass in its internal run state and counts. That exposes bookkeeping that only the run itself needs. The run should own its state, so callers give only the arguments and the output streams. The fuzz harness must keep checking the same things from what the program prints: every contact written is counted, and the processed total covers both converted and rejected records.

Today the harness builds a `RunState` and an `AdifCounts`, hands them to `run_adif`, and then reads `state.counters` directly. It requires that the converted count equals the number of records found in OUT.ADI, and that processed equals converted plus `counts.rejected` plus `counts.deleted`. It also checks that stdout holds "Converted records:\t" followed by that number. Once `run_adif` takes only argc, argv and the two streams and keeps its state inside, none of those counters can be reached from outside. The converter's `run` gets the same treatment as `run_converter`.

I could keep a test-only hook that exposes the counters, but that would bring back the wider interface I am trying to remove. So the harness will read the observable output instead. From the stdout summary it finds "Processed records:\t", and it requires "\nConverted records:\t" plus the record count plus a newline. The leading newline stops the match from landing inside some longer label. From stderr it counts each occurrence of "ERROR: record " as one rejected record. I should confirm that a rejected record produces exactly one such line, because the count depends on it.

Deleted records leave no trace in the output I am parsing, so the old equality can't be restated. The harness can only check that processed is at least converted plus rejected. I parse the processed number with `atoll` at 19 characters past the label, which is the label's length including the tab. This only happens after confirming the label was found, so a missing summary fails the check instead of reading from a bad offset. A run that returns non-zero still skips all of these checks.